The ratio summary in the benchmarks always treats the peer side as Qt. A benchmark that compares our code against SQLite gets a summary column labelled "Qt". A benchmark comparing against another peer, such as "abook", has its runs dropped from the pairing entirely. Each benchmark should be able to say which peer it measures against and have the summary header name that peer.

At present, TRatioReporter::ReportRuns takes a run name, appends "/", and looks for "/ours/". If that fails it tries "/qt/" and then "/sqlite/", so SQLite runs are quietly counted as the Qt side. Any other peer name finds no side and is skipped. PrintRatios hard-codes "Qt" as the column header. Adding one more hard-coded fallback for "abook" would keep the header wrong and would let names from unrelated peers collide. I would rather each main pass its peer to the reporter.

I plan to add a constructor that takes a peer side and a peer title, with defaults "qt" and "Qt" so existing benchmarks behave the same. ReportRuns then searches for "/" + FPeerSide + "/", and PrintRatios prints FPeerTitle. The SQLite benchmark's main must construct the reporter with "sqlite" and "SQLite", and the header comment needs updating. The TPair field is still called Qt, and I leave it as is. A test should check that a sqlite-named pair produces a ratio under a "SQLite" header. It should also check that with the default peer a "/sqlite/" run no longer pairs, and that a name ending in "/iterations:n" still matches.